When a field is copied from an instance's input bytes into output written at some nesting depth, nothing checks that the copied value plus the levels already open stays within the nesting limit the readers accept. This can produce output that our own readers then refuse. Such fields should instead fall back to normal writing, which enforces the limit.

Today wire_field_bytes runs a NativeReader checker over the field's encoded value and returns the span it skips, or none for a bool. The checker always starts at depth zero. So a value that nests almost to the limit passes, even when the struct writer is about to place it several levels deep. The readers count levels from the outermost struct, so the copied bytes can then exceed what they accept. The writer now tracks depth itself through its Level guard against protocol::kMaxNesting. The verbatim-copy path needs the same bound.

I add a depth parameter and have the checker start there through a small start_at_depth setter on NativeReader. The skip then fails exactly when the nested value would go too deep, and the caller falls back to typed writing, which raises ValueError. That is better than counting depth separately after the skip, because it reuses the readers' own rule. The parameter defaults to 0, so callers that don't pass a depth probably keep today's behaviour. I still need to look at how the struct writer passes its current depth. A test should copy a field whose depth is exactly at the limit at depth zero, and check that it is accepted at top level but refused one level down.